Screen readers handle menus and popovers badly. A popover, such as a flow row's context menu, has no name of its own, and the wrapper GTK places around its contents is read out by its type. When GTK builds a scroll area inside one of its own widgets, as a menu does, that area is read differently from the scroll areas we create ourselves: it becomes a keyboard stop, and its vertical bar and internal range are announced. Popovers should carry a meaningful name, and every scroll area, including ones GTK builds, should be read by its role alone and skipped by the keyboard.

Today `makeScroller` creates a plain `Gtk::ScrolledWindow`, sets its policy and child, and tidies it up for accessibility in the same place. It makes the area non-focusable, marks the vertical scrollbar and the bar's inner children as layout, and hides the horizontal bar. None of that can be applied to a ScrolledWindow that GTK builds itself, such as the one a menu keeps inside its popover, so those areas keep GTK's defaults. Popovers also get no accessible label, and the widget GTK puts between the popover and its child is read out by its type name.

I'll split the cleanup out of `makeScroller` into `readAsScrollArea`, which takes any ScrolledWindow. It will also mark the scroller itself as layout, matching what the header promises: read by its role alone. `makeScroller` will build its scroller through `makeScrollArea` from ScrollArea.h and then call the new function. Next comes `namePopover`. It sets the popover's label. If there is a child, it checks the child's parent, and if that parent is a wrapper and not the popover itself, it marks the wrapper as layout. If the child turns out to be a ScrolledWindow, it gets the same treatment as ours. A popover with no child only gets its name. FlowRow's context menu will call this with the flow's name, and its Delete item will be labelled once by its word, with the inner box hidden.

A test should read the accessible tree with a flow row's menu open. It should find the popover named after the flow, no wrapper announced by type, and scroll areas in menus matching ours: no focus stop and no horizontal bar.